When a user chooses a layout while printing a document kind, such as a proforma or invoice, the layout file chooser should open on that kind's own project (FatPro.lst), not on an empty or unrelated name. Users then start from the layout they are most likely to keep. A test should lock this in.

The data-driven test for the print menu entries already checks several things: which operations ran, whether a designer opened, the current row, and the confirmation text. It never checks which folder the file chooser was given, so a chooser that opens on a blank name would go unnoticed. The fake dialogs record each file request in fileRequests(), and its folder field holds the path that was offered. I want the folder's last component to be FatPro.lst. Comparing with QFileInfo::fileName keeps the check independent of where the test folder sits, so I need to include QFileInfo.

The check only makes sense when the row actually chooses a project. Rows whose project column is "-" never open the chooser, so I guard on that. The engine test and the statistic report test get the same kind of check. Whether the engine code already passes the project name through is something I still need to confirm in the engine itself.